The deadlock watchdogs in the inference-flow tests use a fixed 60-second limit. Under slow setups such as sanitizer or debug builds, or loaded CI machines, honest work can exceed it, and the test aborts with a false "DEADLOCK" report. The limits should stretch with the environment instead of staying hard-coded.

In this test file, withinDeadline launches the work with std::async and waits 60s on the future. If the future is not ready, it prints "did not return within 60 s" and calls _Exit. The fake network's waitForCalls also waits on its condition variable for a flat 60s. Neither limit can be stretched for slower builds. The helper file has the same problem in runWithDeadline and Watchdog, so I am routing every deadline through one shared scaledDeadline in a test header. I prefer that to hand-editing each literal or raising the base constant, because the slack belongs to the environment, not to each test.

The failure message has to print the scaled value, or it will misreport the limit. I print limit.count() as long long because the type of the scaled duration's count is not fixed across platforms. The waitForCalls message does not print the limit, so it can stay as it is. A test should pin down that the unscaled default still gives 60 seconds and that the scaling multiplies every call site the same way.